Several source files, including this undo test file, do not match the project's formatting style. Lines run past the allowed width, and one include block is out of order. Whenever someone runs the formatter, unrelated reformatting gets mixed into real changes, and any formatting check flags these files. The tree should be brought fully in line with the configured style so that formatting runs produce nothing further. Behaviour must not change: every test, its SQL and its expected messages must stay exactly as they are.

In this test file, a number of statements run wider than the column limit the formatter now enforces. The long QVERIFY2 in the helper that runs a replace is one. The large psql setup script in the init slot is another, along with several QCOMPARE and QVERIFY calls that carry long query strings or long expected messages. There is also an inline `journal()` override in the `Unopenable` host that sits on a single line. Other files are in the same state. The journal implementation has long throw statements and a long `beginRun` signature. The undo row-restore code has long queries. The CLI test has an include block where `QElapsedTimer` sits after `QJsonObject` instead of in sorted order. So the cause is not any one file. Probably the code was written before the current width and include rules were applied, or without running the formatter.

The fix is a formatter pass across the affected files, not hand edits here and there. Hand wrapping would only drift again the next time the formatter runs. I also don't want to raise the limit back, because that would leave the rest of the project inconsistent with this code. Marking regions so the formatter skips them would avoid some awkward splits. But it would leave exceptions that someone has to remember, and nothing about these tests needs a special layout.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, and C++ concatenates adjacent literals at compile time, so the resulting text is the same as long as no character is lost or added at a split. I will check each split point in the SQL. For example, `a ` followed by `text[], `, `g % 100 + ` followed by `0.5, `, `JOIN ` followed by `pg_namespace n `, and `%s x', ` followed by `r.name) INTO t; ` must each keep the single space where it was. The same applies to the escaped quotes and the `E''\\n''` sequences inside the plpgsql function, which must not be touched. The journal-failure message split inside `QStringLiteral` is also adjacent literals inside one macro argument, so the expected text stays the same.

Some splits land mid-clause and read a little oddly, such as a column type separated from its name. I accept that for now. It is only cosmetic, and realigning by hand would be undone by the next formatting run. The lambda-like inline override becoming a braced block and the chained `.bind(...)` calls in the journal writer moving one per line are the formatter's normal output. They change nothing at runtime.

Alongside this file, the journal source, the undo row-restore source and the CLI test get the same treatment. That includes moving the `QElapsedTimer` include into sorted position, which is harmless because include order among these Qt headers does not matter. I should make sure the whole tree is covered in one pass, so that a later run of the formatter finds nothing left to change. Other files not listed here probably need a look too.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suite is the check. The undo tests compare schema text before and after, count journal records, and match exact report and message strings, so any literal that lost a space would show up as a failing comparison or a SQL syntax error. Beyond that, running the formatter in check mode over the tree should report no differences, and a clean build should produce no new warnings.